On the Windows backend, ATTR_VISIBLE_LINES on a text box does nothing you can see. Setting it stores the number, but the box keeps its height. Reading it back either returns that stored number or guesses from a fixed 15 pixels per line, whatever the font. Text boxes loaded from a panel file that ask for no frame or no vertical scroll bar still get a sunken edge and a scroll bar, so a help box looks wrong. Setting visible lines should resize the box to show exactly that many lines of its own font. Reading it should report how many whole lines fit. Frameless and scroll-bar-less boxes should be honoured.

Today SetCtrlAttributeAnsi, for ATTR_VISIBLE_LINES, checks that the control is a text box and that the value is at least 1, then writes c->visibleLines and returns. The window is never touched, so the attribute is a label on the control and not a size. GetCtrlAttributeAnsi returns that stored number if there is one. Otherwise it divides the rectangle's height by a constant 15 and floors it at 1. That ignores the control's font, its point size and the border the edit window draws. The value is wrong for any box not in the default font, and it takes no account of the sunken edge.

The height of a line has to come from the font the control actually uses. I'll get a DC for the control, select FontOf(c), read tmHeight from GetTextMetricsW, restore the DC and release it, and never return less than 1 so the code can divide by it. What the window adds to its lines I'll measure, not assume: the window rectangle's height minus the client height gives the edge, whatever the theme or DPI. On top of that I add two pixels, one above and one below the text, to match the edit control's inner margin. A box showing n lines is then n line heights plus that chrome. Setting the attribute resizes the window to that height with SWP_NOMOVE and SWP_NOZORDER and keeps the current width from r.

Reading back must agree with what setting does, and must still be right after something else changes the height, such as ATTR_HEIGHT or a panel file rectangle. If a stored count exists and the window is exactly that many lines tall, I return it. Otherwise I take the height minus the chrome, divide by the line height and floor it at 0. The division is integer, so a partly visible line doesn't count. A box too short for even one line now honestly reports 0 instead of the old forced 1. A font change after setting makes the height no longer match, and the count is then measured again.

The frame and scroll bar matter here as well, because the chrome is measured from the real window. A panel file can ask for a text box with no frame and no vertical scroll bar; the white-framed help box is the case in point. So CreateCtrlWindow takes two more flags. One drops WS_EX_CLIENTEDGE from a text box, the other drops WS_VSCROLL, and ES_AUTOVSCROLL stays either way. The header gives both defaults of false, so every other caller keeps a sunken, scrolling box unchanged. Only the loader needs to read the panel file's frame shape and vertical scroll bar policy and pass them on. With no edge, the measured chrome for such a box is just the two margin pixels, which is what I want.

I'm not moving the control's label or anything else laid out around the box when it grows or shrinks. That probably deserves a look if labels sit below text boxes. The resize also happens without a check that the new height fits inside the panel.

A test should set visible lines to a few values on a text box and read each back unchanged. It should check that the window height equals that many line heights of the control's font plus the chrome. It should then change ATTR_HEIGHT to something between two line counts and expect the floored count, and use a very short box to get 0. A text box created frameless with no scroll bar should lack both the client edge and WS_VSCROLL. One created with the defaults should still have both.